Warming up the search and word-by-word page views loads about:blank. That likely starts a renderer process of its own, not the one that will show the root's pages, so the first lookup still pays for a renderer start. Warm-up should use the renderer that will actually show the pages.

Today warm_up makes the view and sets its URL to about:blank, so a renderer process starts. About:blank likely gets a renderer of its own, so the process the root's pages need is probably still cold at the first search. I want warm_up to take an optional blank_page path and show that file when it lies inside the root. The view's own allows check decides "inside the root", so I reuse it and keep the root rule in one place. If the path is empty or allows rejects it, I fall back to about:blank. The default argument leaves other callers as they are. The caller writes blank.htm into the installation folder and passes an empty string if the write fails.

The path goes through QFileInfo::absoluteFilePath before QUrl::fromLocalFile, so a relative path is resolved before the check. warm_up must run after set_root, or allows will probably reject the file. A test should set the root, warm up once with a file inside it and once with a file outside it, and check the shown URL in each case: the file itself, then about:blank. It should also check that history stays empty, because a warm-up is not a page shown.